The question "is this square's occupant a lizard?" is answered separately in several places: the square report, the turn narration, the view and the model's turn handling. Each spells out the two lizard kinds itself, some with a private helper. If the set of lizard kinds ever changes, every copy has to be found and kept in agreement, and a missed one would quietly misreport a creature. I want one shared answer to that question, used everywhere. The square report's text, headings, timers and egg origins must stay exactly as they are now.

This file keeps its own file-local `isLizard(const CellState&)`, which returns true when `cell.kind` is `kLizard1` or `kLizard2`. It sits next to `isBrown`. `shortName`, `occupantOf`, `timerOf`, `sightOf` and `reportSquare` all use it: to pick egg versus adult wording, to choose the egg or mating timer line, to decide whether a sight line applies, to decide whether a heading is shown, and to decide whether the egg-laid origin is told. The narration file has the same private helper, the view's `facesSomewhere` writes out the two kinds inline, and the model's `takeTurn` and `takeWatchedTurn` compare against both constants directly. Nothing here is broken. The problem is that the same fact is stated in many places.

I am moving every caller to one predicate that takes a kind, `isLizard(std::int32_t)`, which probably lives in a shared header next to the kind constants. I am using a kind-based test rather than promoting the cell-based one, because the model code works from `acting().kind` and `kind` variables without a cell at hand. Cell-based callers can simply pass `cell.kind`. So in this file I delete the local definition and change each call to `isLizard(cell.kind)`. `isBrown` stays local, because it asks about one species, not the family.

Deleting the local version matters beyond tidiness. If a cell overload stayed beside a shared kind overload, both would resolve fine today, but two definitions of "lizard" would still exist. In the model's sight code there is a lambda named `isLizard` that would shadow the shared function inside its own namespace. That lambda is being renamed `isLizardCell` and rewritten in terms of the kind test. `isMate` calls the shared function directly. The file needs to see the header that declares the shared predicate, and I should check that its includes already bring it in.

The edge cases are the ones the existing conditions already carry, and none of them change: an egg is a lizard with `juvenile == 1`, so it gets egg wording and no heading; a mating lizard gets the mating timer; in `sightOf`, an empty square or any kind that is neither lizard nor cat returns nothing. A lizard of either kind must still be recognised. Any kind value other than the two lizard constants must still fail, and so must `kEmpty` and `kCat`. Out-of-range headings still fall back to the last compass entry.

A test should pin down that reports are unchanged for each occupant: a brown egg and a green egg, a hatched lizard of each kind, a mating lizard, a cat, and an empty square. That covers occupant text, short names, timer lines, heading presence, and the origin line for a watched egg. A direct test of the shared predicate over `kLizard1`, `kLizard2`, `kCat` and `kEmpty` would catch any future drift at the one place it can now happen.